File names reach the user unevenly. The panes pass some through a printable-name conversion and print others raw. Dialogs, progress windows and message boxes print them verbatim. The confirm-file dialog's question should show the names it quotes the same way the panes show them, so the user recognises the file being asked about.

Right now ConfirmFileDialog::FillQuestion builds its text with FillConfirmation. It passes in m_firstName and, when a folder is named and the operation is not a delete, m_secondName. The filled string goes straight into kConfirmQuestion. Some pane code runs names through PrintableFileName, but this dialog prints whatever bytes the name holds. A name with characters the panes would render differently therefore reads differently here than in the list the user just clicked in. I am adding one shared ShownName conversion in korrel/display and routing every user-facing name through it. That covers the file list, folder list, clipboard pane, progress dialogs, guardian warnings, library message boxes and this dialog.

I could convert m_firstName and m_secondName before filling the template. Instead I am converting the whole filled string, the same way OperationProgress and the library message box do. That keeps one conversion point per output. It does assume ShownName leaves the template's own wording unchanged, and that needs a look. Callers stay as they are, because the stored names remain the real paths. A test should fill the question with a name that needs converting, cover both the delete and the folder case, and check that the dialog text matches what the panes display.